Each test sets up and cleans up its scratch directory in its own way. Some tests hand-roll mkdtemp plus remove_all, and others use a local temporary-folder helper whose validity they must assert themselves. The tests also sit in scattered namespaces. I want one shared temporary-folder utility used everywhere and one common test namespace, so tests stay short and cleanup is uniform.

Right now the file-handle tests live in namespace platform and include a local "temporary_folder.h". They hold a testing::TemporaryFolder member, and a SetUp override asserts folder_.valid(). Other suites in the project repeat the mkdtemp pattern and do remove_all in TearDown. So there are two mechanisms, and every caller has to remember the validity check. I plan to move to the shared header under tests/support and put these tests in lensmoor::test with a using-directive for platform. That way the FileHandle and other platform names still resolve without qualifying every use. The validity check moves out of the callers and into the helper, which probably fails the test itself if creation fails. That lets SetUp go away entirely. I still need to confirm that the shared TemporaryFolder really does that and that its default constructor, with no prefix, works.

The namespace change has a risk. A bare testing:: from inside lensmoor::test could now mean something else, so I use ::testing::Test explicitly. Helpers in the anonymous namespace, such as contentsOf and bytesOf, are unaffected. The test bodies stay the same. They should still show that files open at offset zero without truncation and that short or interrupted writes deliver every byte in order.